Headers and footers of a document with a section setup cannot be edited like the body. Users want to switch the editor to a header or footer part, edit it, and go back to the body. Saves, prints and page counts must still use the body and include the edited part.

In this file, loadBytes swaps in a freshly read document by exchanging m_doc. saveBytes serialises *m_doc, or the selection buffer when soSelecao is set. Once a header or footer part can be edited in place of the body, m_doc holds that part, and the body waits in m_corpo. Both functions then go wrong. A save would write the header's text as the document body. A load would replace the part document, and the stale body and part state would linger.

So saveBytes first writes any changed part back into the package with gravaParte, then serialises corpo() instead of *m_doc. Neither step changes what is being edited. Before loading, I call voltaAoCorpo(false) so the loaded document replaces the body, not the part. I pass false because the old package is about to be dropped, so there is nothing worth writing back.

The selection path still reads m_doc through saveToBuffer, so saving only the selection while a part is edited probably gives the part's text. That seems right. A test should edit a header, save, and check two things: the body text is unchanged, and the header part in the package carries the edit.